When a graph, table or window is printed, the job reaches the print queue (or the saved PDF) without a meaningful title. The job should be named after the program, what is printed and, for a table, its file. That way a user can tell jobs apart in the queue and in PDF viewers.

Right now printPages takes only a draw callback, and runPrintCommand only a sample count and a draw callback. openTarget opens the default printer, or a PDF writer if there is none. It sets the margins, the page size and the PDF's creator, but gives the job no name. The queue therefore shows whatever Qt picks as the default. To fix this, the title has to come from the caller, because only the caller knows what is being printed. So I thread a title parameter through runPrintCommand and printPages into openTarget. There it goes into QPrinter::setDocName for a printer and QPdfWriter::setTitle for a PDF.

A shared jobTitle(what, file) helper builds the title: the program name, what is printed and, if there is one, the file's name, joined by " - ". Tables take their file from the save dialog's last name, or else from the quick-save path unless it is the not-saved marker. Windows use their caption. The calculators' captions already start with the program's name, so I strip that prefix to avoid repeating it, and fall back to "Window" when the caption is empty. Every caller of the two functions needs updating, including the calibration commands. A test should check the job and PDF title for a table with and without a file, and for a calculator window.